Three places in the cluster API decide the same thing separately: whether the distributed runtime is running on this node. Those places are the node hello and sync handlers and the owner-side cluster and adoption handlers. When it is not running, each is meant to answer 404 "cluster_off" with the same message. Today that logic is written out by hand in each place, so the wording or the conditions can drift apart. Every cluster and node route should give one identical "off" answer, coming from a single place, so the behaviour stays consistent as more routes are added.

Right now nodeHello and nodeSync each first call clusterOff(s, w), which answers for them when the membership is of another kind. Then they fetch clusterStore(s), and if it is empty they write 404 "cluster_off" with the text "the distributed runtime is not running on this node". The owner-side handlers in two other files each keep their own private storeOrOff that does exactly the same three steps. That makes four copies of one rule. The copies only agree by care, and the message string is repeated every time.

I want one function, declared in the shared API header next to clusterWorkloads and selfResources, that returns the store or returns nothing once it has answered. That shape is the one storeOrOff already has, and the shape matters. Returning the shared_ptr lets callers like nodeHello and clusterView use the store directly. Callers like nodeSync, which only need the gate, can just test it for null. The helper has to live outside the anonymous namespace in this file so the other translation units can link to it. The header then needs memory and cluster/store.h for the declaration. I am keeping the order exact: when clusterOff returns true it has already written its response, so the helper must return null without writing a second error. Only the empty-store case writes the 404.

With the helper in place, I delete both private storeOrOff copies and switch clusterView, clusterPolicy, clusterLeavePlan, clusterRemove, clusterProbe and clusterAdopt over to it. Probe and adopt also share the same 400/502 address-and-hello preamble, which I am folding into one local helper there. In routeCluster, the routes for adopt, policy and remove are still wrapped with the free need(s, ...). I am moving them to the member form s.need(...), which probably matches how Server exposes the scope check now. The other call sites of the free form still need a look. The route family table also lists these routes under routeCluster, and its listing needs to agree with what is registered.

For tests, the existing WithoutAClusterStoreEveryRouteIsOff case is the one that matters. Every node and cluster route, with no store present, should still answer 404 "cluster_off" with the unchanged message. A membership of another kind should still get whatever clusterOff answers, and never a duplicate body. A LAN scan test in its own network namespace also helps, to check that the view and scan still work when a store exists.